The game tour tests, the front-end pilot, the menu tests and the harness all reach straight into CGameApp's public data members. They read the update counter, the music interface and the main window handle as raw fields. That ties every test to the app's internal layout, so the app cannot hide or move those members without breaking the tests. The tests should read this state through the app's public accessors and go on doing exactly what they do now: count updates, inject keys and clicks, and check for menu music. Then the app's internals can be tightened.

Today the tour tests read `app.mUpdateCount` in several places. They use it to stamp when a stage began, to work out how long a stage has run, and to schedule screenshots a fixed number of updates ahead through `ShotAt`. They also check `app.mMusicInterface` for menu music and push escape keys at `app.mHWnd`. Two of those fields, `mUpdateCount` and `mHWnd`, are used across the harness, the pilot helper and the menu-running helpers. The loop tests go further and touch `mSleepCount`, `mTimeBank` and `mUpdateMultiplier`. All of this works only because those members are public. The aim is to take them out of the public surface of CGameApp, and while the tests still name them directly, every such reference becomes a compile error the moment they are hidden.

The fix is to go through the accessors the app offers: `GetUpdateCount()` in place of `mUpdateCount`, `GetMusicInterface()` in place of `mMusicInterface`, and `GetMainWindow()` in place of `mHWnd`. These are plain reads, so each one swaps in directly. The stage timing, the `inStage == 20` escape press, the `== 30` click on the greeting button and the `+20`, `+60` and `+5` shot offsets all keep their meaning. I keep the arithmetic exactly as it is. These tests depend on exact update numbers, and a change in value or type would quietly move when inputs land.

One alternative the code suggests is to make the tests friends of CGameApp. That would keep the field access but still tie the tests to the internals, which defeats the purpose. For ordinary observations, such as how many updates have run, which window to send events to, and whether music is set up, a public getter is the right contract. For genuinely internal loop state like `mTimeBank`, the loop test goes through a separate test-only accessor, `KitTest::AppAccess::Loop`, instead of widening the public API. The multiplier is written through `SetUpdateMultiplier`. These tour tests need none of that; getters are enough here.

There are a few edge cases to watch. `GetMainWindow()` has to return null under the same conditions `mHWnd` did, because `GameHarness::Close` branches on it to choose between pushing a close event and calling `Shutdown()`. That needs checking in the accessor itself. `GetUpdateCount()` should return the live counter rather than a cached copy. The `CloseWhen` lambdas and `Updated` read it on every update, and `equal_range` on the action map depends on exact matches. The music check also reads the global `gCurrentMusic`, which I leave as it is.

Beyond this file, every other reader of these members has to be updated in the same pass: the pilot's `Step`, `PressKey` and its move into the loading stage, the menu helpers `RunMenu` and `TypePilot`, and in the harness `KeyAt`, `ClickAt`, `CloseAfterUpdates`, `CloseWhenLive`, `Updated`, `Close` and `Drawn`. After that, any remaining direct use should fail to compile once the fields are hidden, so I should grep for `mUpdateCount`, `mHWnd` and `mMusicInterface` outside the app itself to be sure nothing is missed.

As for testing, the existing tests are the check. The logos-to-level-end tour should still reach every stage, see the options dialog after the escape press, and detect menu music. The first-light test should still click the greeting's buttons 30 updates after the greeting appears and take its screenshots. No new test is needed. Behaviour should not change, and a clean build after hiding the fields, with the same pass results, is the evidence.